Three statements in the retriever tests that build a colour information retriever sit on one very long line. The line passes the downloader, cache, parser and the test server's host and port all at once. These lines run past the column limit the rest of the test file keeps to. That makes them awkward to read in side-by-side views and leaves them out of step with the formatter's output. They should be wrapped to match the project's style, with no change in behaviour.

In the colour tests, `ColoursComeFromThePageOnceAndFromTheCacheAfter` (twice) and `ColourFailuresAreReported`, the retriever is declared in one statement: `const auto retriever = CreateColorInformationRetriever(*downloader, cache, *parser, server.HostAndPort());`. Counting the indentation, it is clearly longer than the surrounding lines. Probably a clang-format check, or just reviewers, would flag it. The fix is purely about layout. I break after the `=` and put the call on a continuation line, indented four columns past the statement's own indentation. Inside the nested block in the first test that starts at eight spaces before `Create`, and at top level it starts at six. The argument list stays whole on that line, which appears to fit the limit. I prefer this over splitting the arguments one per line because it matches what clang-format produces for a call that fits once moved down.

Nothing semantic changes. The arguments, their order and the `const auto` declaration stay the same, so the existing assertions still fix behaviour: `Requests()` counts, the `/catalogColors.asp` target, cache reuse, and the 503 fault being reported. No new test is needed. Other places in this file or nearby ones that create retrievers with the same long call probably deserve the same wrapping, and I should check them before running the formatter across the file.